The codepage decoder is only checked when bytes are fed to it one at a time, which is how the RTF reader uses it. Text files are decoded differently: the whole buffer goes through the decoder's `toUtf8` in one call, and nothing checks that this path agrees with the byte-at-a-time path or with iconv. I want the every-page, every-byte test to also check whole-buffer decoding: each lone byte, each dangling lead byte, and each lead-plus-trail pair. The goal is that a text file and an RTF file with the same bytes decode to the same characters.

The everyPageByteForByte test walks every page an RTF document can name. For each lead byte it compares the byte-by-byte result from the `fed` helper against iconv. If the byte does not leave the decoder holding bytes, it expects iconv's character, or U+FFFD where iconv reports 0xFFFF. If the byte opens a character, the test flushes the pending lead and then tries every trail: it expects iconv's pair, or U+FFFD followed by the trail read afresh. The flush result after a dangling lead is currently thrown away, and `decoder.toUtf8` on a whole string is never exercised.

I'll add a small lambda, `whole`, that converts a QByteArray through `decoder.toUtf8` and back to a QString. The cheapest strong check is to compare it against results the test already trusts, not to write a separate set of expectations. A lone non-lead byte should equal `alone`. A lone lead byte should equal whatever the final flush produces, so I'll compare against that flush instead of discarding it. This pins down what happens to a truncated trailing lead at the end of a file. Each two-byte pair should match the same iconv-or-afresh expectation used for the fed path.

One thing needs care. `whole` reuses the same decoder object as the `fed` calls, so `toUtf8` has to start from a clean state and finish by flushing. Otherwise a pending lead byte from one call would bleed into the next comparison. If `toUtf8` doesn't already behave that way, the decoder itself has to change.